Holding a key at the blackjack table makes the keyboard's auto-repeat act on every repeated press. Holding B commits the bet over and over, and holding Left or comma steps the side bet once per repeat. A play's key can also act on its release even though the table never took its press, for example when the press came while the guide was speaking or was made in a menu or another window. One press of a key should be one action. Only the bet's + and − (the plus and minus keys, numpad and main) should keep acting while held. A play should happen only when the table saw both its key's press and its release.

Right now HotKeyDown treats every key-down the same, so auto-repeat runs the switch's action each time. For play keys it guesses whether this is a repeat from buttonState_ being 2. That only sort of works, and it does nothing for the non-play keys. HotKeyUp calls ActionButtonUp for any play key that is released, without checking that the press happened here. So a press dropped by the guideBusy check, or made before focus came back, still plays on release. A hit reached by a key pressed elsewhere is a real misplay.

I'll keep a 256-entry bitset, keysDown_, of the keys the table has seen go down. A codes outside 0..255 get ignored on the way down, and they can never pass the release check because knownKey rejects them before the bitset is tested. In HotKeyDown, a key already in the set is a repeat. Play keys still go to ActionButtonDown on every repeat, so the button keeps looking pressed. The modifier latch now uses that repeat flag instead of buttonState_. For any other key, a repeat returns early unless repeatsWhileHeld is true, which covers only NumPadPlus, Equals, NumPadMinus and Minus. In HotKeyUp I note whether the key was down here, clear its bit before the guideBusy check, and call ActionButtonUp only when it was. The order matters: even a release swallowed by a busy guide must clear the bit. The press dropped while the guide spoke never set the bit, because that early return comes before the bookkeeping.

Keys let go in another window never send us a release, so the bits would stay set. A public forgetHeldKeys clears keysDown_ and the modifier latches, resets any buttonState_ of 2 to 0, and clears the action panel. The session needs to call it when the felt loses focus, through a FocusOut event filter. Tests should pin down these cases:
- Four downs then one up of B commit once, and Left or comma step once, while equals or minus change the bet four times.
- Two long holds of H give exactly two hits, with ButtonState(1) at 2 while held.
- A release after a busy-dropped press, or after forgetHeldKeys, plays nothing.
- A key forgotten mid-hold acts again on its next full press.